The configuration root's interface mixes two jobs: the front-end/config side and everything devices ask of it (list counts, texts, script data, config info, image pieces, password hash, adoption, key checks). Device-facing requests should be a separate interface that a root can offer or leave out. That way the device code no longer needs the whole config root.

Today OV5configContext declares the device requests as pure virtuals: GetListCount, GetTextAtIndex, GetScriptData, GetConfigInformation, ReloadProfileScript, and so on. It also declares defaulted ones such as GetConfigBinaryData, GetConfigPasswordHash, PrepareAdoption and CheckAllEncryption. OV5device reaches them through ConfigRootOf, which is a template over the root type. Every root must implement the whole device surface, and the header has to forward-declare OVtlv. I am moving these into a separate OV5deviceQueries class. The context gains a DeviceQueries() accessor that defaults to null, and ConfigRootOf becomes a plain inline function. I prefer this to keeping the template cast, because the template lets callers downcast to the full root type.

In this file, the default GetConfigPasswordHash moves to OV5deviceQueries. It still zeroes the 16 bytes when given a buffer and returns false. I am also adding DeviceQueriesOf(node). It returns null when there is no root, or when the root gives no queries. Callers in OV5device switch to it and already handle a null result. OV5config must name OV5deviceQueries for its fallback. Tests should check that a tree without a root yields null, and that the default hash is all zeros and returns false.